The Python bindings still run the old Hough "compare" search by default and receive only whole-pixel corners. The page search should be the default here, as it is in every other interface. The Strategy interface is changing so that each search returns its corners, possibly sub-pixel and possibly with a confidence, instead of appending them to a vector. find_document and rectify need to keep working with that new interface and keep returning rounded corners. For the page search those corners may lie outside the image.

Today detect in the bindings builds an empty Corners, calls strategy.find(image, corners, ratios) and checks for a true result and exactly four points. find_document and rectify both hard-code "compare" as their strategy default. Once Strategy::find returns an optional Detection with cv::Point2f corners and an optional confidence, that call no longer compiles. I want detect to call find(image, ratios), return nullopt when nothing is found, and otherwise round the corners with search::wholePixels. I won't round them inline, so the bindings round exactly as the HTTP tool does. The four-corner check now lives inside ofWholePixels, and the page search always yields four corners, so detect doesn't repeat it. For the defaults I'll use search::defaultStrategy rather than writing "auto" again, so the bindings can't drift from the server.

One edge case matters: the page search can return corners outside the image when the page is cut off by the edge. I'll note that in detect's comment. How findDocument and rectify handle out-of-range corners still needs a look. Confidence is dropped here because the return types stay as they are. Tests should check three things: calling find_document without a strategy uses the page search; an explicit "compare" still works; and the returned array stays a 4 x 2 int32 even when a corner lies outside the photo.